When JPEG scan data holds fill bytes (FF FF), our eighth-scale decoder still decodes the image itself. libjpeg-turbo's fast decoding reads such data in its own way, so our output can differ from what libjpeg-turbo gives. Such streams should be left to libjpeg-turbo.

JpegEighth::DecodeBand reserves bits and calls DecodeMcu for each column, and fails the band on a decode error or a bit-reader overrun. Finish reports success when nothing was damaged and the marker after the data is 0xD9. Neither check looks at whether fill bytes appeared in the entropy-coded data. The bit reader passes over FF FF, but libjpeg-turbo's fast path treats those bytes differently, so our pixels may not match its own. The bit reader is to record fill bytes and expose the record through SawFillBytes(). I will check it before each MCU in DecodeBand, so that the band fails early and the libjpeg-turbo fallback takes over. I will also check it in Finish, because fill bytes can come after the last MCU, just before EOI, where DecodeBand never sees them.

A test should use TurnedElevenBitJpeg with fillBytes set, where the single FF sits just before EOI. It should pin down that Finish reports failure, and that the same image without the fill byte still decodes.